The preview window converts between twips and screen pixels through a helper that belongs to the printing code, while the dialogs and wizard code has a separate twips helper of its own. Two copies of the same unit conversion can drift apart, so a layout given in twips could end up a pixel off depending on which module placed it, and the printing code would look up a dialogs header to share one. There should be a single twips conversion, kept where both printing and the dialogs can use it, and the preview window and its tests should rely on it.

The print preview window, FrmPage, lays out every part in twips. `place` stores the twips rectangle as a widget property and sets the pixel geometry through `TwipsConversion::toPixels`. `twips` reads the stored rectangle back, and when none is stored it converts the pixel geometry with `TwipsConversion::fromPixels`. The constructor's first `resize`, the check box width in `buildButtonBar`, `innerWidthTwips`/`innerHeightTwips`, the tab height in `layoutForWindowSize` and the status labels in `resizeEvent` all go through that same printing helper. The wizard-side tests include a separate `dialogs/Twips.h`, so the project converts twips in two places.

Having two helpers is the real problem. Both claim to turn twips into pixels on the current screen, and nothing keeps them in step. If one rounds differently or works out pixels-per-twip another way, a widget placed by a dialog and one placed by the preview can disagree by a pixel. A later fix to one copy would also not reach the other. I want one implementation under one name.

I could keep the printing copy and point the dialogs code at it, or do the reverse, and the existing names suggest either. Both would make one feature area depend on another only for a unit conversion. Twips are the unit the rich text model itself speaks, so putting the helper next to that code as `richtext/Twips.h`, in a `Twips` namespace, gives printing and dialogs a common lower layer to depend on, and neither reaches sideways into the other. In FrmPage the change is mostly mechanical: `TwipsConversion::toPixels`/`fromPixels` become `Twips::toPixels`/`fromPixels`, and one call that no longer needs wrapping fits on one line. I am also sorting the includes while I am there, which moves `dialogs/WindowRegistry.h` to the top.

What needs care is that the merged helper behaves the same as both old copies did. It has to provide `toPixels`, `fromPixels` and `pixelsPerTwip`, since the preview test calls the last one directly. Before I delete either copy I need to compare their rounding and how they get the screen resolution. Otherwise layouts that depend on `fromPixels` of a `sizeHint`, such as the check box width capped by `kCheckWidth` and the tab height, could shift slightly. The fallback in `twips` for widgets with no stored rectangle also relies on `fromPixels` rounding back close to the original value.

Every other user of the two old headers has to move as well: the wizard test file that pulled in `dialogs/Twips.h`, the preview test that used `TwipsConversion::pixelsPerTwip`, and probably more sources in dialogs and printing that I still need to search for. The old headers and their sources then need to come out of the build lists so no stale copy remains to be picked up by accident.

For tests, the preview test's `twipsOf` helper should work unchanged against `Twips::pixelsPerTwip`, and its existing checks on ruler drags and part placement should pass exactly as before. That is the main evidence that the merged conversion matches the old printing one. On the dialogs side, the wizard tests need to keep passing against the same header, which shows the other copy's callers saw no change either. A small direct check that `fromPixels(toPixels(n))` stays within a twip of `n` for typical layout values would pin the round-trip that `place` and `twips` rely on.